The code has two names for one idea. Every format is a row in a single table, but five of them are also reached through a separate "dialect" enumeration. The window and the tests pick presets by dialect, and a lookup quietly falls back to the first row when no row matches. Both lists have to be kept in step by hand, and a mismatch would go unnoticed. I want presets named only as formats of that one table, with "dialect" gone from the vocabulary. A table row that moves or is renamed should be caught when the code is built, not when it runs.

Today each row of kFormats carries a `dialect` member. It holds an optional `Dialect`: Startup for "default", then Html, Ubb, Qq and Ansi for the matching rows, and `std::nullopt` for span, bbcode, minecraft, minecraft-section and minimessage. `FormatOf(Dialect)` scans the table for the row with that dialect and returns `kFormats[0]` when none matches. The window maps Combo1's rows to dialects and then calls `FormatOf`, and `TemplateFor` takes a dialect. So the enum is a second index into the table, and the only thing tying the two together is that linear search with its silent fallback.

The cause is duplication. A format already has an identity, its row and its name. The enum restates that for five rows. If someone adds a dialect and forgets the row, or drops the row, `FormatOf` hands back "default" without any complaint. I want the row position to be the identity and the enum to go away.

Rather than keep a lookup under a new name, I will give the five preset rows named index constants: `kDefaultFormat`, `kHtmlFormat`, `kUbbFormat`, `kQqFormat` and `kAnsiFormat`. Callers then index `Formats()` directly. I could look presets up by name with `FindFormat`, but that returns a pointer that can be null and gives up compile-time checking. A plain index is constant and cheap. Its danger is drift when rows are reordered, so in this file I add a small constexpr helper that compares `kFormats[row].name`. A `static_assert` then checks that each constant lands on the row with the expected name. Reordering or renaming then stops the build instead of quietly mislabelling a preset. Because of that, `FormatOf` and its fallback can be deleted outright.

The per-row member is still needed, because some code probably tells the five older rows apart from the newer ones. It no longer needs to say which dialect a row is, only whether the row belongs to that group. So it becomes a plain bool: true for default, html, ubb, qq and ansi, and false for the rest. The comment above the window's style tags now says "preset" instead of "dialect". What the bool is read for elsewhere still needs a look, so the meaning stays the same when the type changes.

Other places have to follow. The `Format` declaration and the new constants belong in the header. `TemplateFor` has to take a row index. In the window, the row mapping returns an optional index, and `Request()` indexes `Formats()` with `kDefaultFormat` as the fallback, so that behaviour is unchanged. The command-line help and option should say "format" where they said "dialect". I probably also need to search for any remaining uses of `Dialect` so the enum can be deleted rather than left orphaned. One edge case: the window's mapping only covers html, ubb and qq, and ansi is never chosen from the combo. That stays as it is.

Tests should pin down that `TemplateFor` on each preset constant yields the same open, middle and close strings as before. That means "[color=#" "]" "[/color]" for default, the font tags for html, "[color=" for ubb and "[ftc=" with "[/ft]" for qq. The gradient-markup tables should produce identical output through the new constants. The `static_assert` covers the index-to-name binding at build time, so no runtime test is needed for it.